In the occupational page of the clinical form, the "3 últimos empregos" heading is split over two rows, and its second word probably overlaps the "1º" mark of the first job in the same column. The heading and the marks should both read cleanly.

Today montaOcupacionais puts "3 últimos" in grid row 6, column 0, and "empregos" as a separate QLabel in row 7, column 0. The rows under the heading hold the "1º".."3º" marks of the last three jobs in that same column. If the "1º" mark sits in row 7, which I still need to confirm in the loop that follows, two labels share one cell of the QGridLayout and draw over each other. That overlap would be the visible fault.

I could move the job rows down by one, but that shifts every row index that comes after it. I could also give the heading a row span, but that still reaches into row 7. The simplest fix is a single label with a line break, "3 últimos\nempregos", placed in row 6, column 0. That row already holds the column headers "Empresa", "Função", "Tempo" and "Usava EPI", so it only grows taller to fit the second line. A test should check that row 6, column 0 holds one label with the two-line text. If the mark does sit in row 7, it should also check that row 7, column 0 holds only that mark.